The Kepler-law layers (the orbit ellipse, the equal-area sectors, the third-law table) are drawn over the picture even when the «Орбита» window is closed. On a fresh start they come back without the window ever having been opened. They should be shown only while that window is open. The user's choices must still be remembered for the next time it opens.

Right now `TeachingTools` creates the `OrbitWindow` in its constructor, hidden, so that the saved layers return at startup. `OrbitWindow::Changed` passes the full choice to `teaching_.Choose` whatever the window's visibility. So layers saved as on are drawn with no window on screen, and closing the window leaves them up. The `ellipse` default of true in `OrbitChoice` makes the ellipse appear even with no saved settings.

I will override `showEvent` and `hideEvent` to call `Changed()`. Inside `Changed` I write the settings first, from the real checkbox states. After that, if the window is not visible, I clear ellipse, areas and thirdLaw before handing the choice to `Choose`. Doing it in that order keeps the stored choices intact while the layers disappear. The window is now made on the first `ShowOrbit`, and `ellipse` defaults to false, so a fresh start shows no layers. The test should check that after a restart the layers are off, that opening the window brings back the saved ones and body 2, and that closing it turns them off again.